The command-line tool can only probe files and apply a correction the user already knows. There is no way to ask it how far a video's sound is out of step. A CLI user should be able to point it at a video, optionally along with a copy that is known to be in step, and get back a suggested correction: either in plain words or as JSON. It should also report clearly, with its own exit status, when no trustworthy correction can be found.

Today main() registers the probe and fix subcommands with CLI11. It dispatches probe first and treats everything else as fix, using a small lambda that turns an option's count into a std::optional. The help text lists exit statuses 0 through 5 and 130. The measuring logic already exists for the GUI's new Suggest button, and the new suggest_command.h module exposes it through RunSuggest and SuggestOptions. So main only needs to wire up a third subcommand. It takes a required SOURCE, an optional --reference, and a --json flag. The reference is parsed into a plain string and copied into suggest.reference only when referenceOption->count() > 0. That keeps "not given" distinct from an empty path, the same way the fix path does it. Suggest has to be checked before the fall-through to fix, or it would run the fix code.

The help text needs updating too. Status 5 now also covers a failed measuring run, and a new status 6 means suggest found no correction it can stand by. That 6 probably corresponds to a new constant in exit_status.h, which I still need to check matches. Tests should pin down several things: suggest is dispatched and fix is not; --reference stays unset when omitted; SOURCE is required; --json is passed through; and the help text lists status 6.